When a connection cannot be opened, the message we report is only the client library's text, for example "Can't connect to server on '127.0.0.1' (111)". That text names the host at most and never the port, and a wrong port is the commonest mistake people make. Every failed opening should also say which host and which port were tried, after the library's own text, which must stay whole. The error number and SQL state must not change. Very long host names should be cut the same way the library cuts them.

Today TMyConnection::Open throws DbError::FromHandle(h) when the connect does not succeed, so the message is exactly what Connector/C wrote. The fault test pins that down. A refused port gives "Can't connect to server on '127.0.0.1' (111)", a bad host gives "Unknown server host '…' (-2)", and access denied and unknown database give the server's text. None of these say which port was used. The one failure that already names the address and port is the layer's own deadline ("Opening the connection to … did not finish within …"), and that path throws before this point, so it keeps its wording.

My plan is to catch the failure where it is raised. I take the DbError from the handle and throw a new DbError with the same Number() and SqlState(), and with the message extended by " — host, port N". I could pick out the message per error number and add the port only to connection-refused errors. But access denied and unknown database against the wrong port are just as confusing, so every library failure gets the suffix. Keeping the library text whole as a prefix means anyone matching on it still matches. The layer's own check for a host containing ";" is raised elsewhere and keeps its plain text.

The tricky part is the host. The library quotes at most 100 bytes of it, so the suffix should do the same. Otherwise a 10,000-character host floods the message twice. I'll add a small helper, HostAsNamed, that returns the host unchanged when it fits in 100 bytes. For a longer host it backs up from byte 100 past any UTF-8 continuation bytes, so no character is split, then cuts there and appends "…" to show it was cut. A host in Chinese such as 数据库服务器 is well under the limit and passes through whole. The port is printed as the number that was used.

In this fault test, each expected library message becomes the old text plus the suffix. A small lambda builds " — host, port N" so the cases stay readable. The no-listener case calls UnusedPort() once into a variable, because the same port now appears both in the arguments and in the expected text. The long-host case expects 100 'h' followed by "…", and its comment should say that the layer quotes the same 100 bytes. The trickling-greeting and semicolon cases stay as they are.

Elsewhere, tests that compared stderr exactly need updating. The CLI failure cases end with ") — host, port N.\n". The locale test has to show how the em dash comes out in each charset. The terminal-text test covers "Too many connections". The Wine window test covers the 10061 refusal. The check test compares only a prefix because the port varies, and still insists on an empty stderr when none is expected. Together the tests should pin down four things: the number and state are unchanged, the suffix is present, a long host is cut to 100 bytes with the ellipsis, and the deadline message does not get a second suffix.